While the preview dialog is open, a tile with many passes can take long enough to compose that the dialog stops responding between tiles. Tiles drawn under the dialog should stay short: about 15 ms of composing each, whatever the pass count. A tile should never grow past the size originally chosen. Final renders without the dialog should keep their current tile sizes.

Today BeginPass asks ChooseTileSize for a tile, passing whether a preview dialog is open, and then fits the result to the free buffer space. Nothing caps the tile by how much work each pixel costs under the dialog. A wide image with dozens of passes can therefore produce a tile of hundreds of rows that blocks interaction for a long time. I plan to add a separate step, CapTileForInteraction(tile, passCount), and apply it only when OpenPreviewDialog() is non-null, after ChooseTileSize and before FitTileToBufferSpace. Folding this into ChooseTileSize would mix a time budget into a function whose tests are about buffer cost and image bounds.

The budget is 15e6 divided by a per-pixel cost that grows with the pass count: 25 for 2 passes, 335 for 64, 1015 for 200. The tile keeps whole rows while a row fits. A 6000-wide tile gets 100 rows at 2 passes and 7 rows at 64. When even one row is over budget, I split the row into equal parts, so 30000 columns become 3 pieces of 10000 rather than one odd remainder. A tile already under the budget, such as 300 by 20 with no passes, stays as it is. The test should pin down these exact row and column counts, and that more passes never give more pixels.